Every run of an encoder utility writes its output to the same two work files, temp_out.txt and temp_err.txt, in the program folder. If a scan starts while an encoding is still running, the two runs remove and overwrite each other's files, and each can read the other's output. Each run needs to be able to keep to work files of its own, and existing callers must keep working as they do today.

Right now EncoderOutputFile and EncoderErrorFile return fixed names in the program folder. StartEncoderUtility removes both files and points the child's output and error streams at them. ReadEncoderOutput reads each file up to kCapturedOutputCap and joins the two with CR LF. Because all of these share the same two names, a second run deletes and overwrites the files of the first. I will add a stem parameter that defaults to "temp" to all four functions, so the files become stem + "_out.txt" and stem + "_err.txt". The default keeps the old names and means no current call site has to change. A process-id or random name would also avoid the clash, but it makes leftovers harder to find, and one fixed stem per kind of run is enough here.

EncoderRun gets a WorkFileStem member that also defaults to "temp". RunEncoderBatch passes it both when it starts the utility and when it reads the output. The scanning code will then have to set its own stem, and I still need to check which callers start utilities outside RunEncoderBatch. A test should confirm that two different stems give separate paths and that the default still resolves to temp_out.txt and temp_err.txt.